When a decompressed Brotli stream outgrows the buffer's initial capacity, the decoder grows the buffer with hand-written growth logic that only repeats what the standard vector already does. I want that extra code gone, with results unchanged and the comment describing the growth accurately.

Right now `decompress_stream` loops while `BrotliDecoderHasMoreOutput` reports more output and takes each chunk with `BrotliDecoderTakeOutput`. Before inserting a chunk, it checks whether `out.size() + size` would exceed `out.capacity()`. If it would, it reserves the larger of twice the current capacity and the exact size needed. Then it calls `out.insert` with a pointer range. That range insert already knows the chunk's length up front, so it reallocates at most once per chunk and grows the vector geometrically by itself. The manual reserve therefore does no useful work and hard-codes a doubling factor. Dropping it leaves the growth to the vector, whose factor is implementation-defined, so the header comment should say "the vector's own growth" instead of "doubling".

Each byte is still copied once into `out`, except when a reallocation moves it. One edge case is a stored length of zero. The manual code reserved the exact chunk size at first, and the vector handles that case itself. `std::max` may no longer be used anywhere in the file, so the `<algorithm>` include still needs a look. Tests should cover output longer than the stored length, output shorter than it, a stored length of zero, and output arriving over many chunks. Each should check the decoded bytes, not the capacity.